When a strip animation object has child objects, the children stay invisible in the room view. The strip object's own image is never drawn there, which is intended. Its children are ordinary objects, though, and they should appear in the room the way any object's children do. They should disappear again once the animation's resources are released. Right now a scene built from animated objects with attached children renders incompletely.

Today TAnimObject overrides LoadResources and UnloadResources so that only the strip's texture is set from mStrip.mImageName or released. This is right for the object's own image, which a room never loads for a strip. The override never reaches the children, though, so a child TObject added with AddChild never gets its texture. The room draws the strip object like any other object, which means it draws only the children, and here they draw as nothing. The fix is for both overrides to walk GetChildren() and forward LoadResources and UnloadResources to each child. That matches how children load for other objects. I won't call the base implementation, because that would probably load the object's own image, and that image has to stay unloaded. The header comment about "the strip's texture only" needs updating to say children's resources load too.

The test puts the anim at (2,2) with a strip image and a blue 4×2 child at (2,8), then loads, shows, restarts and draws. It checks that (3,3) stays black, since the strip does not appear in the room. It checks that (3,9) is blue from the child and that (6,9), just past the child's width, stays black. After UnloadResources and a redraw, (3,9) must be black again, which shows the unload reached the child.